Each of the five maintenance setup screens exists as its own C++ type only because the form registry keeps one form per type. The code that moves between screens (setup phases, help, vehicle selection, profile) lives inside the setup screen module, so that module has to include the help viewer, the selection screen and the new-vehicle profile. Setup navigation should instead go through one shared place, and the registry should tell the screens apart by screen identifier, not by type. The setup tests must then find and show screens by identifier while checking the same behaviour as before.

Today the setup screen header declares a template, SetupScreenOf<N>, and aliases it as frmMaint_Setup through frmMaint_Setup5. The header's own comment says each screen is a type only so the registry can hold five of them. The source file adds load_setup_screen and find_setup_screen, which switch on 1 to 5 and call forms.load<T>() or forms.find<T>(). It also has close_setup_screens, which reaches into frmGetInfo, and start_modify_setup. button_Click reaches into frmhelp and frmSelectCar directly, which together is why the setup module includes help_viewer, new_vehicle_profile and select_car.

I am moving the navigation into a nav module keyed by screen identifiers. setup_screen_id maps 1 to 5 onto MaintSetup1 through MaintSetup5 and returns None otherwise. show_setup_screen refuses None and returns false. start_modify_setup and close_setup_screens move there unchanged in behaviour, and show_help, show_selection_screen and the other routes join them. button_Click then reaches other screens only through nav functions, so the setup module no longer needs the other screens' headers. I could keep the per-screen types and only move the free functions. But then the templates would exist only to feed the registry, and whoever adds routes would still have to know every concrete type. Identifiers remove both problems.

Two details in the moved code need care. close_setup_screens unloads the profile screen first, because closing it runs the routine once more and brings the selection screen back. The setup screens it closes along the way must be skipped afterwards, so I use unload_if_loaded per identifier instead of find-then-unload, which gives the same skip. setup_done still wraps the whole routine. start_modify_setup still loads screen 1 before it runs the close-main callback. It shows that screen only if the QPointer is still alive and the registry still maps MaintSetup1 to it. That keeps the case safe where closing the main screen tears down setup screen 1.

This test file has to follow. Every registry->find<frmMaint_SetupN>() becomes find<SetupScreen>(ui::ScreenId::MaintSetupN). show<frmSelectCar>() and show<frmhelp>() gain the SelectCar and Help identifiers. The tests still call load_setup_screen and find_setup_screen in places. Since those leave the production header, I add small local versions built on nav::setup_screen_id, and I pull close_setup_screens and start_modify_setup in with using-declarations so existing call sites stay as they are. One assertion still calls registry->find<frmSelectCar>() with no identifier. Whether a type-only lookup remains in the registry still needs a look, and if it does not, that line needs the SelectCar identifier too. Other callers of the removed aliases across the project also need checking.

The assertions themselves should keep pinning the same behaviour, now through identifiers. During start_modify_setup, setup screen 1 must be loaded but hidden at the moment the main screen closes. Jumping from phase 1 to phase 5 must show screen 4 and hide screen 1 while leaving it loaded, and screens 2 and 3 must stay unloaded. cmd_save must leave no MaintSetup1. Finishing the last phase must unload MaintSetup5 and bring back the selection screen. A failed write on continue must still leave screen 2 visible.

The help-over-setup test now opens help by identifier and then activates a setup screen loaded through the local helper, so it still covers the two windows living side by side. If the identifier mapping were wrong, the phase-5 and "hidden, still loaded" checks would catch it straight away, and I rely on them for that.